The train form check is one long function. It checks the composition cells, the line names, the number, the home place, every route point, the length and second value with the speed caps, the two counts, and the vehicle, all in one body. It is hard to read, and a change to one step risks breaking another. I want it split into parts that each check one thing, and I want the behaviour to stay exactly as it is. The order of the checks, the messages shown, the field codes returned and the values written back into the record must not change.

Zug_CheckTrainForm first refuses a train with no composition cells. It then resolves the line and, for an existing train, the current line through Lin_FindByName, with Lin_ReportBadName as the fallback. It reads the number, which must be non-zero and no greater than TRN_MAX_NUMBER, and for an existing train refuses a number another train of the line already has. After that it reads the home place and copies *rec into a local TrainRec r. It fills r's route points, walking from the first point to the last and B before A, then handles the length, the second value and the speed caps. It reads the two counts, and only then the vehicle index and the rest. Each failure shows a message and returns the code of the field to focus. The problem is length, not a wrong result. Other parts of the program are being cut up the same way.

My plan is to pull out the stretches that hang together: the names and number, the route loop, the length and second value, and the counts. Each becomes a static helper that returns ZUG_FORM_OK or the failing code, and the caller returns any code other than OK straight away. The values later steps need come back through out-parameters: line, curLine and number from the first helper, length from the length helper, and c1 and c2 from the counts. The cell check, the home place read and the copy into r stay in the main function. These are short, and home and homePlace are what the route helper needs. One alternative is to pass a context struct around, but that would hide which values each stage really uses. The helpers get only what they read.

I have to keep rec and r apart. The duplicate-number test compares against rec->Line and rec->Number. The off-track test reads rec->StateFlags from the record as it came in. The route and speed writes go into the copy r, now through a pointer. So the length helper takes both a const rec and r. For a new train it zeroes TargetSpeed and the three caps and returns OK early. That matches the old if/else, because nothing after that branch in the length stage depended on it. For a typed second value, a cap that is set and lower than TargetSpeed is still raised to it. When no second value is typed, MaxSpeed takes the length and TrnList_DefaultSecondValue runs on r.

In the counts, each value must lie between 1 and 960. When category2 is 1, a count that cannot be read is an error, and so is c2 below c1. Otherwise a bad count becomes 1, and both become 1 when they are out of order. The outputs start at 0 before the reads, as the locals did before. Number is likewise set to 0 before Zug_ReadUnsigned fills it through the pointer. The route loop must keep its field-code arithmetic, ZUG_FORM_ROUTE plus 4 times k, plus 0 for B or 2 for A, so that the focus lands on the same edit.

Callers should not need to change, since the signature of Zug_CheckTrainForm stays the same. I still need to confirm that ZUG_FORM_OK is the value callers already treat as success, so that a helper's OK can never be mistaken for a field code. The vehicle check and everything after it stay in place.

A test should go through each failure in order and confirm both the returned code and the message ID. It should cover no cells, a bad line, a bad current line, a zero number, a too-large number, a duplicate number, a bad home, a second value above the length, and each count error under category2 equal to 1. It should also check the results written into the record: a new train and an off-track train end up with zero speeds, a typed second value raises the caps, and outside category2 the counts are normalized to 1.